The caffeinate idle check in the simulated-tool tests reads the child's processor time through a small helper, used in this one place. When the figure cannot be read, the helper substitutes the largest possible duration so the check fails, and the failure then reports that huge value instead of saying the read failed. The file also keeps a using-declaration for one matcher that is used only once. The idle check should still fail when processor time is unreadable, and its message should show the value actually read. The test file should carry nothing that only one line uses.

Today `cpuTime(pid)` reads the first number from `/proc/<pid>/schedstat` into a `long long` that starts at -1. If nothing is read, it returns `LLONG_MAX` nanoseconds, so `EXPECT_LT(cpuTime(pid), 100ms)` fails. That works, but the failure message is poor. It prints a meaningless maximal duration, and it cannot tell an unreadable file apart from a caffeinate that really spins. The helper has one caller, and it is the only reason `<climits>` is included. In the same way, `using ::testing::HasSubstr` serves only the pmset test's single `EXPECT_THAT`.

I am inlining the read at the check, inside `CaffeinateHoldsItsAssertionIdlyAndReleasesItHoweverItEnds`. I keep the -1 initial value as the marker for "could not read" and assert `cpuTime >= 0 && std::chrono::nanoseconds(cpuTime) < 100ms`, streaming the raw number into the failure message. An unreadable schedstat then shows up as -1, and an over-busy process shows its real nanosecond count. I could keep the helper and have it return an optional, but with one caller that adds a function, a type and a comment to describe what three lines already say. The short comment beside the variable carries the two facts a reader needs: the unit is nanoseconds, and an unread value fails the check.

On edge cases: schedstat's first field is the one the old helper read, and I keep it. The `ifstream` extraction on a missing or vanished process leaves the value at -1, so the guard is what makes that case fail rather than pass as "less than 100ms". The order does not matter, because with `&&` a negative value fails the non-negative check wherever it stands, so a negative value is never mistaken for an idle process. The 300ms sleep before the read and the 100ms bound both stay as they are.

Beyond that one check, `<climits>` can go, but I still need to confirm nothing else in the file uses `LLONG_MAX` or the other limits. I should also grep that `HasSubstr` has no other use before dropping the using-declaration and qualifying the one call as `::testing::HasSubstr`. `PrintToString` and `StartsWith` stay imported. No new test is needed, because the existing check is the pin. It should fail loudly with a readable value whether the file is unreadable or the process is busy, and pass for an idle caffeinate.